Sampler log strings build each phase column (phase, phase difference, phase to predecessor) with a separate append per column, while frequency columns are already written straight into place at their fixed width. Phase columns should be written the same way, so a line is filled with fixed-size copies instead of repeated appends. The output must not change. That includes a phase too wide for its column, which should still come out as a leading blank plus text cut at the column width, with the columns after it staying in their positions.

Right now the right-aligned phase text comes from a helper in the anonymous namespace, FormatNormalisedPhaseBefore, which writes backwards from the end of a buffer. It expects a phase that is already normalised. AppendPhaseFixedWidth and Phase::AppendFixedText both repeat the same steps before calling it: copy the phase, call Normalize, clamp the decimals with std::max(decimals, 0), and leave the result pointer null if normalising fails. The sampler-string code needs that same right-aligned text to fill a phase column in place, the way it already does for frequency. It cannot reach the helper, and I don't want a third copy of the normalise-and-clamp steps there.

My plan is to expose one function that takes an unnormalised phase and does the copy, normalisation and clamp itself. It returns nullptr when normalising fails, and otherwise the start of the text ending at `end`. Both existing callers can then use it; AppendFixedText can even bind the pointer in its if-condition. Exposing FormatNormalisedPhaseBefore directly would push the normalise-and-clamp steps onto every caller, so I'd rather keep those inside. The public function probably needs a declaration in the header the sampler code includes, which still needs checking. I also need to confirm that the caller's buffer of kFixedTextRoom is large enough for any phase this can write.

For the edge cases, the in-place writer should only copy from the buffer when the text is shorter than kPhaseWidth. It should fall back to AppendPhaseColumn when normalising fails or the text is too wide, so the existing cutting rules stay in one place. A test should pin down an oversized phase such as 1234567890123456789.5: one blank in front, cut at the width, and the next column, here -5.25, exactly where it was.